The file index and the keyword index each take their shared run inputs as a separate trailing parameter list: word lists, collator, language and progress. The lists do not match. The keyword run has no collator, and it has no way to be handed a progress reporter, so its status texts cannot follow the run's language the way the file index's do. The source-list row type is named after the file index, even though other runs read it too. The runs should take their shared inputs in one common form so that callers, such as this benchmark, pass them the same way to every run.

This benchmark times both indexes. It reads the start page into a source list with ScanDocumentLinks and turns that list into a vector of FileIndexDocument through DocumentsOf. It then calls RunFileIndex with the lists, the collator, Language::German and, in one case, a progress callback that records phase marks. RunKeywordIndex gets the lists and the language but no collator. The row type and DocumentsOf currently live in the file-index header, beside the source_list include. So any second run that reads documents has to pull file-index types in just to name a row. I plan to move the row into a shared indexing area as SourceDocument. I also plan to gather the shared inputs into one RunEnvironment aggregate that both runs take.

I could add a collator parameter to RunKeywordIndex and leave the positional lists alone. The next shared input would then spread through every signature and every call site again. With a struct and designated initialisers, each caller names only the fields it sets. The timing loops can leave progress unset and keep the previous no-report behaviour. The phase-mark call sets .progress = progress. ReadContext remains a separate trailing default in RunFileIndex, so it is not part of the environment. Because the environment holds a reference to the collator, the benchmark's LocaleCollator has to outlive every call. Its local collator already does.

In this file the include moves to indexing/source_list.h, the vector's type becomes SourceDocument, and the three calls switch to the environment form. Other callers and tests need the same edit, CollectKeywords included. Tests should pin down that file-index results are unchanged under the new signature. They should also check that the keyword run reports its preparing, reading and writing texts in the environment's language, German as well as English.